The palette drawing tests carry more than they need. The bar test spells out the same pixel check three times with only the x position changing. It also keeps a negative assertion that adds nothing once the positive one passes. The indicator test ends by checking placement, which is not what a test about drawing a colour inside a white ring should cover. I'd like these tests trimmed to what their names promise, so failures point at drawing and the suite is easier to read, with no real coverage lost.

`BarRunsFromBlackToFullBrightnessOfItsColour` sets hue 0.3 and saturation 0.8. It then asserts that pixels at x = 4, 100 and 190 on row 16 match `Color::hsba` with brightness x / 199, written as three near-identical lines. Because the expected brightness is derived from x, a loop over those three positions says the same thing with less room for a typo. After the hue changes to 0.7 and 0.4, the test checks pixel 190 against the new colour. It also asserts that the pixel is not `bright`, the full-brightness 0.3/0.8 colour. The positive match at 190 / 199 brightness already pins the pixel, so that negative check and the `bright` constant can go.

`IndicatorsShowTheirColourInAWhiteRing` finishes by calling `setCenter({ 70, 80 })` and checking `geometry()` and `center()`. That is about placement, not drawing. The picker tests assert indicator centres through `centerInContainer`, so placement is probably exercised there, though I still need to confirm that `setCenter`'s exact geometry is covered somewhere before I drop it. I could move it into its own test instead. But the test name is about the ring, and I'd rather not grow a separate geometry test if the picker tests already pin where indicators land.

The rest of the bar test must stay as it is: the white top row at (100, 0) and the white pixel at x = 199 keep holding the bar's bounds. The loop has to use exactly the same three positions and the same x / 199 brightness, so what is covered does not quietly shift. This fits a wider tidy-up of neighbouring tests that merges duplicated picker cases and trims repeated layout rows.